The analysis window misbehaves on some worksheets. When the analysis has a model but no worst input point, or no usable recommended inductance, the range plot still dereferences the worst point and draws a recommended line and a ripple curve that mean nothing. The waveform plot also tries to draw a current it cannot compute. On dark desktop themes, the axes and text use the theme's window text colour on the forced white background and can become unreadable. Both plots should degrade gracefully and always read as black on white, like a printed plot.

Right now `WaveformPlot` and `RangePlot` each take the sheet and tab and call `analysis::Analyse` themselves. `AnalysisWindow::Show` then calls it a third time for the checks. Each plot bails out only when `result.model` is empty. `RangePlot` goes on to dereference `*result.worstInput` and `*result.inductanceNeeded` for the worst-point marker without looking at them. It also draws the ripple series and the recommended-inductance line whatever `m.inductance` holds. `WaveformPlot` assumes a worst input exists as well, since the current waveform is built around the recommended inductance at that point.

There are three separate faults. The first is that a model can exist without a worst input. The comment I want to leave says the current needs a regulating converter, so I expect this case comes from the converter not regulating over the range, though I should confirm exactly when `Analyse` leaves `worstInput` empty. In that case the marker dereference reads an empty optional. With a zero, negative or NaN inductance, the ripple curve and recommended line are meaningless. I'll guard the inductance with `!(m.inductance > 0)` rather than `<= 0` so NaN falls into the same bucket. The third fault is the pen: `paintEvent` fills white but takes `palette().color(QPalette::WindowText)`, which on a dark theme is light. Fixing the pen to `Qt::black` matches the fixed white fill.

I'll make both plot builders take an `analysis::Result` instead of sheet and tab. `Show` already computes one, so it analyses once and hands the same result to both plots and the checks. The plots and the check list can then no longer disagree. It also makes the builders easy to test with a hand-made `Result`, because no worksheet is needed. The alternative of keeping the signatures and adding guards inside would keep the triple analysis and the coupling to the worksheet. The header must include the analysis header for the new signature.

Ordering inside `RangePlot` matters. The needed-inductance series and the entered-range band depend only on the model, so the band moves up before the new early return. Even a design without a usable recommended inductance then shows its range. `rightLabel` for ripple moves below that return, so there is no right axis label when no ripple series is drawn. The worst-point marker goes behind its own `result.worstInput` check, which still allows the recommended line and ripple to show when the inductance is fine but there is no worst point. I'm assuming `inductanceNeeded` is set whenever `worstInput` is. That pairing should be checked in `Analyse`. In `WaveformPlot`, the early return becomes `!result.model || !result.worstInput`, leaving the titles and labels but no series.

Callers other than `Show` may use the old signatures. I need to search for them, tests included, and update them to analyse first. The declaration comment in the header still describes the plots accurately, so it can stay.

Tests should pin the degraded shapes. One `Result` should have a model but no worst input: the range plot has no markers and the waveform plot no series. One should have a model with zero inductance: the range plot has exactly one series, the band, and an empty `rightLabel`. A normal result should keep three series, one band and one marker. The black pen is visual and is best checked by eye on a dark theme.